Card errors currently carry their reason as a free-form English string, such as "pin_incorrect" or "sign_failed", built from a set of shared string constants. Because any string is accepted, a typo or an unknown code compiles without complaint, and code that checks which error happened compares text. I want each card failure to be a distinct, checked kind that is compared by identity. The English code sent back to callers and written in reports must come from a single place and stay byte-for-byte the same as today. The signer code must report its failures this way.

Today the signer reports every failure through pkcs11Error with a std::string code. It builds that string by wrapping a constant from the pkcs11codes namespace: SignInitFailed when the session is gone or C_SignInit fails, SignFailed when C_Sign fails, FindInitFailed when the key search cannot start or the session is not open, NoPrivateKey, NoCertificate, and CertParseFailed when X509_get_pubkey returns nothing. Every call site repeats the std::string(...) conversion. Nothing stops a caller from passing an arbitrary string, and the Code field of Pkcs11Error is just text.

The shared header is replacing that namespace with an enum, CardErrorCode, and a single table function, cardErrorCodeText, that maps each value to the wire string. Both pkcs11Error overloads now take the enum. Pkcs11Error::Code becomes a CardErrorCode, defaulting to signFailed. Once the header changes, this file stops compiling until each call passes an enum value instead of a string. So the work here is mechanical. Each pkcs11codes::X wrapped in std::string becomes CardErrorCode::x, with the same meaning. The Turkish messages and the st.error() or sig.error() causes stay exactly as they are.

I am taking the enum path rather than keeping the strings and adding more constants. The table in cardErrorCodeText produces the same strings the old constants held, from "library_load_failed" through "request_canceled", so what callers receive does not change. What we gain is that comparisons become identity checks and the switch lists every kind in one place. The enum also adds invalidContent, invalidExistingSgn and contentMismatch. Those are probably meant to replace ad-hoc strings elsewhere, but they are not used in the signer.

There are a few edge cases to watch. The bare "not open" paths pass no cause, so they resolve to the overload without a cause, with pinStatus defaulting to empty, exactly as before. The CertParseFailed call builds its message by concatenating with opensslError("public key").text(). That expression keeps its type, and only the first argument changes. The alwaysAuthenticate_ block and the FindObjectsFinal error path in firstPrivateKey sit in hunks I am not touching here. They probably still build codes the old way, or go through a PIN helper, and I need to check that nothing in this file still refers to pkcs11codes.

Elsewhere, the token session file already switches its codeError helpers to the enum. Any remaining users of pkcs11codes, or of Pkcs11Error::Code as a string, need a look: the request handler that serializes the code into a response, the logging, and anything that compares against "pin_incorrect". Those now have to call cardErrorCodeText or compare enum values.

For tests, I want to pin down that each signer failure carries the expected enum value. A null session should give signInitFailed from Sign and findInitFailed from NewPkcs11Signer. A missing key should give noPrivateKey, and a null certificate noCertificate. A separate test should run every enumerator through cardErrorCodeText and check that each text equals the previous wire string, so the serialized codes do not drift.